The public header tells hosts to give the request record at least 1100 bytes. No number in the header's description of the record, nor in the counted text it holds, explains that figure. It is larger than either build can fill, and it does not tell a narrow-text host how much it really needs. I want the header to state the true minimum for each build, with the reason. Any host written to that size should then be enough, and a test host that uses exactly that size should catch any write past it.

The header describes the record layout: a kind at 6, a clear field at 8, counted text at 10 and a flag at 14. Under figPlotU the text has an int32 count at 10 and 32-bit units from 14. Under figPlot it has a uint8 count at 10 and bytes from 11. A zero terminator follows the text. The only size given is FIG_REQUEST_RECORD_SIZE at 1100. The describe path probably cuts the text at 254 units, and I still need to confirm that in the writer before I promise it. If it does, the record ends at 14 + 255·4 = 1034 bytes for the wide build and 11 + 255 = 266 for the narrow one. I will define FIG_REQUEST_RECORD_SIZE_U and FIG_REQUEST_RECORD_SIZE_A with those sums in comments. FIG_REQUEST_RECORD_SIZE stays as the larger value, so a host that serves both builds, or already uses the old name, still has a size that fits.

The simulated host currently allocates its record with the old 1100, which leaves slack, so a write past the real end goes unnoticed. It should allocate exactly the per-width size, so a sanitizer reports any overrun. The tests that matter are long descriptions right at the 254-unit cut, run for both widths.